zel-cli only checks that a firmware file exists and that the user may flash it. A damaged or cut-short file is found far too late. In a plain flash it may be found after the download has already erased the motor's application. In a recipe it may be found after earlier steps have already written parameters. The unit is then left half done.

The file should be loaded whole and refused before anything goes to the motor. Separately, an `upgrade` refused because nothing was downloaded must not claim the motor lost its application. Ctrl-C should also report the motor's state correctly.

Today checkFirmware asks FirmwareUpdate::fileRefusal whether this user may flash the file, then checks that the file exists, and returns Done. Nothing reads the file's contents at that point. A file with a changed byte or a missing tail therefore passes, and the problem only shows later. For a flash, the motor is in its bootloader with its application erased by then. A recipe runs checkFirmware up front, so the same gap lets a bad firmware file sit behind a parameter write that has already gone out.

I want checkFirmware to load the file the way flashing would. FirmwareFile::fileProblem gives back a description of what is wrong, or an empty string. If it is not empty, I print "not a firmware file this tool can flash (…)" and return FileNotLoadable, the same code the missing-file case uses. Putting the check here rather than in the flash job means recipes get it for free, because they already validate every step through this function before sending anything. The parsing itself, including refusing a link to /dev/zero as too large, belongs in FirmwareFile and not in the command code.

Some images only the motor can judge. A file that is sound in itself but built for another bootloader still has to reach the motor and be refused there with MotorRefused. The existing test row for a corrupted application now moves to FileNotLoadable. A new row with an image for another bootloader keeps the motor-refusal path covered. The test should also assert that a FileNotLoadable run under --verbose shows no "Tx:" line, which proves no frame went out.

The second problem is in applyAndWait's Refused branch. Whatever the error code, it reports that the motor waits in its bootloader without an application. That is true after this run's download, but not for `upgrade` alone. If nothing was downloaded and the motor answers CMD_ERROR_APPLICATION_NOT_FOUND, nothing was erased. So applyAndWait gets a downloadedNow argument: flashJob passes true and upgradeJob passes false.

The motor keeps its application when nothing was downloaded and session.noApplication() is false, that is, the session did not already find it without one. refusalText then takes that keepsApplication flag and words the no-image refusal accordingly. The motor state follows three cases. Any other refusal code still means the application is gone. APPLICATION_NOT_FOUND with an application kept means nothing was changed. APPLICATION_NOT_FOUND without an application asks for a flash. A new upgradeWithNothingDownloaded test should pin down the kept-application wording.

Interrupts also need care. Once the upgrade command is sent, the motor may take the image and restart whatever happens to its reply. I therefore set the session's motor state just before calling FirmwareUpdate::upgrade, so that an interrupt or lost answer at that point reports the restart rather than a stale state. Each command entry point (detect, info, reset, flash, upgrade) will hold a CliInterrupt::Job for its lifetime. That probably lets the Ctrl-C handler know a job is running and report what is actually so. interruptSaysWhatIsSo and the recipe interrupt tests should confirm the messages. Recipe tests should cover a truncated file, a changed byte and a link to /dev/zero placed after a parameter write, each refused with FileNotLoadable.